The load bench only exercises chat: it times relayed lines and the echo baseline and reports the server's CPU, memory and lost deliveries. Voice now goes through the server as well, and we have no way to see what a talking user costs it or how late the sound reaches everyone in a crowded room. I want an opt-in audio mode, `--audio 0|1`. In it, one user per room holds the voice floor and talks the way a real client does. The bench should report how long each block takes to reach the last listener, and whether every listener got every block. It should also report the server's memory after the run.

Today the bench logs every user in, enters them into their rooms over the text channel and then runs probes, echoes and background chat for the given number of seconds. Its result holds relay and echo percentiles plus counts of lines sent, expected and received. Nothing opens an audio connection, nobody asks for the floor, and the server's audio relay is never loaded. I'll add an `audio` option, parsed like the others as an integer where non-zero means on, and extend the usage text.

The tricky part is making the server pair each audio connection with the right user. A client opens its audio channel along with its text channel, so I'll open it at the moment a user's entry record comes back. The server's media side pairs a waiting connection with a room member by the connection's peer address. When several candidates remain, it picks the latest entered member that has no connection of that kind yet. All listeners can share 127.0.0.1, because it doesn't matter which listener gets which audio socket. The talker is different: only its connection may send once it holds the floor. So the talker of each room connects from an address of its own, 127.0.1.(room+1). Its account, text and audio sockets all bind to that address, through one helper that replaces the two direct `connectToHost` calls. That keeps its login, its entry and its audio connection all from the same address.

Getting the floor is a separate phase between entering and the timed run. I'll wait until every audio socket is connected. Then each talker sends a floor-request command, and I count floor-granted commands that come back to talkers. The phase succeeds once there is one grant per room. It gives up after a minute, just as entering does, and main reports that the talkers didn't get the floor.

During the run a timer sends an 800-byte block every 100 ms from every talker, which is what a client's recorder produces. Each block is filled with a byte that changes with its index. Listeners only count the bytes that arrive, and a block counts as whole once the running total reaches its end. Every room's talker sends block k at the same moment, so one send time per block is enough. A per-block counter of listeners holding it whole records a latency when it reaches the total number of listeners, which is users minus rooms. The result is a "to the last listener" figure across the whole server. The loop guards against counting past the blocks actually sent. A dropped audio connection is reported as a failure, like a dropped text one. I'll set LowDelayOption on connect so Nagle doesn't distort the timings.

The drain after the run also waits until every listener has every block, still capped at the existing 5000 ms. Because Listeners() is zero without audio, the chat-only mode behaves as before. The destructor has to disconnect the audio sockets' signals too, so that closing them isn't reported as a disconnection failure. The result gets the audio percentiles, the number of blocks, listeners and complete listeners. Main prints these in audio mode and prints the server's RSS after the run in both modes.

To check it, I'll run with `--audio 1` over several rooms. The talkers should get the floor, the listener count should equal users minus rooms, and the number of listeners with every block should match the total. Without the flag, the output should be the old report plus the RSS line.